Adding a volume always makes the user start picking a folder from scratch. The folder picker does not open where the last volume was taken from. The chosen path appears only as a shortened label, with the full path in its tooltip, so the user cannot paste or type a path. Folder icons are missing. When a name is refused, the warning does not say why. The picker should open at the last folder used, or at the nearest folder above it that still exists, or at home. It should accept a typed path and explain each refusal.

Today the folder dialog is built from the catalogue alone. The tests suggest nothing is selected at first: the name field and the Scan button both start disabled. The current path sits in a QLabel, sLabelPath. Its text is shortened, so the tests compare its tooltip with the full path and only check that the text ends with the folder name. Nothing records where the last volume came from, and each add starts over. The name check warns through LabelWarn, but the tests only look at whether it is visible, never at what it says. Refusals for a taken name, a name that is too short and an empty name all look the same to the user.

The dialog needs a start folder. The add flow should pass the folder it remembers, and it should record the folder it just scanned in settings, in addVolumeFolder. The start folder may be gone, for example when a disc has been taken out. So I walk upward with QFileInfo::path until I reach a directory that exists. I stop at the root, or where path() stops changing, and fall back to QDir::homePath. An empty start also means home. I clean the path and convert its separators first, so a remembered native path compares correctly.

The path display becomes an editable QLineEdit, EditPath. A simpler fix would be a wider label, but that only eases reading. Users who have a path on the clipboard want to paste it. When the typed text names an existing directory, the tree's current index follows it, and so do the proposed name and the name check. I must not write the model's path back into the field while the user types, or the cursor and text would jump. When the text names no folder, the current choice stays as it was. Since the dialog now always opens at some folder, the name field is no longer disabled at start. The tree also has to scroll the start folder into view, but only after QFileSystemModel has read the folders above it. So the test uses QTRY rather than checking once. The model gets an icon provider of its own, because without one it shows no folder icons. I make the model a member owned by the dialog so the provider and the model live together.

The warning should name the broken rule. I use "Name already exists" for a taken name, "too short" when fewer than three characters remain after trimming blanks, and "needs a name" for an empty field. The catalogue's rule is unchanged: the match is exact, the values are bound, and blanks are not counted.

The edge cases are these. A start folder whose own folder and parent are both missing should open at the grandparent that exists. A path with spaces, like "photos/2003 summer", should give the name "2003 summer". A typed path extended past a real folder must not move the choice.

For the tests, the existing selection test reads EditPath's text instead of the tooltip and now asserts that the dialog opens at home. A new test covers a table of three starts: a folder that exists, a missing folder under media, and an empty start. It checks both folderPath and the field. It then checks that the opened folder is scrolled into view and that typing a path moves the tree, the name and Scan. It checks that the typed text stays as typed, that a bad suffix keeps the previous choice, and that the icon provider returns a non-null icon. The scan flow asserts that settings.addVolumeFolder equals the scanned root. The name table gains a reason column, plus an empty-name row.